The screenshot suite covers the about box, help viewer, hint balloon, indexing dialog and drive properties, but it has no picture of the drive tree. The tree is the main way a user picks a drive, so the documentation cannot show it today. Add a screenshot of the drive tree for a realistic machine: a disk holding NTFS and FAT32 volumes, an optical drive, a network share, a removable stick, and an opened disk image. Show it with its groups expanded and a drive selected, so the docs can use it.

The screenshot test class already has one slot per picture. Each slot skips with QSKIP when SORVANI_SCREENSHOT_DIR is unset, builds a widget, waits for it to be exposed, and hands the grab to Save. None of them draws the drive tree, which is the widget a reader most needs to see. I'll add a driveTree slot of the same shape. That needs two new includes, QTreeView and the header for CDriveTreeModel.

The tree has to show the same layout on every build machine, so I can't feed it whatever drives the host really has. I'll write the machine into the session's own DriveTables instead. A small lambda fills a LogicalDisk per letter with its type, description, file system name and label. C, D and E are fixed, F is a CD-ROM, G is removable and Z is a network drive on nfs4. Then I push two DiskDrive entries and map C, D and E to disk 0 and F to disk 1 through driveDisks. That leaves G as a volume with no disk and Z as a share with no node, which exercises the tree's loose-volume cases and not only the nested ones.

The image needs care. I want the NTFS fixture to show up as an opened image, but if the session picks a letter from the real drive table it could land on one of my fake letters. So I Assign C through G in session.Drives() to a placeholder source pointing at /dev/null, and OpenImage is probably left to take the next free letter. If the open fails, QVERIFY2 reports the error string so the screenshot fails loudly instead of quietly missing the image.

The view is a plain QTreeView with the header hidden and uniform row heights, sized 260 by 300. I Rebuild the model from the tables, call ExpandGroups so every group is open, and set the current index to DriveIndex('C') so a selected row appears in the picture. Letting the model expand its own groups seems better than expanding rows by hand in the test, because the picture then follows the model's notion of what a group is. I still need to check that Rebuild picks up the opened image from the tables I pass in. Otherwise the image node won't appear.

Along with this, other code is gaining DriveNodeCommandStates for the drive node's context commands, with its own checks in the drive-tree unit test. Those checks pin open and reindex for NTFS letters against the current drive. The screenshot itself only pins that the setup succeeds, meaning the image opens, the window gets exposed and Save returns true, and that drive-tree.png gets written.